Two problems with navigation between screens. When a vault opens from its local copy because the linked file couldn't be read, the root screen has no way to learn this, so it can't tell the user. Also, QML code that uses the Navigation singleton may be talking to a different object than the C++ controllers signal. Locks reported from C++ then never reach the root.

Navigation today exposes notifyUnlocked() and notifyLocked(). They emit argument-less unlocked() and locked() signals. Its constructor comes from using QObject::QObject in the private section. An inherited constructor keeps the access of the base, so it stays public. QML can then build its own Navigation instead of going through create(). The list controller reports locks on Navigation::instance(), while the root listens on whatever QML resolved, and those can be different objects. I'll write an explicit private constructor taking an optional parent, so create() is the only way QML gets the object.

For the offline case, I'll give notifyUnlocked a bool openedOffline parameter defaulting to false and pass it through the unlocked signal. Existing callers keep working. The unlock screen will still need to pass true when it falls back to the local copy. QML handlers on onUnlocked need a look, since they now receive an argument. A test should compile a small QML snippet importing Tessarn and assert that its Navigation property equals Navigation::instance().